Printing a net whose objects lie near the extremes of the integer coordinate range misbehaves. The page origin and the page size are computed in plain int, and that arithmetic overflows. Such a net should still print to one page, shrunk to fit, with every printing computation staying within bounds.

Right now printTo sets scroll_ to the bounds' top-left corner minus a 40-unit margin. clientW_ and clientH_ become the bounds' width and height plus 80, floored at 1. All of this is int arithmetic. With one object at INT_MIN and another at INT_MAX, bounds.left - 40 underflows, and right - left + 80 overflows, so the sizes go negative or wrap. I plan to compute the extents in long long and clamp them to between 1 and a fixed cap, 1 << 26. That keeps the page size a sane int that the later scaling can shrink. For the origin, I clamp left and top to INT_MIN + 40 before subtracting the margin. I prefer this to leaving the values unclamped, because the sizes have to fit in int either way, and a cap keeps later multiplications from overflowing.

centreNet is getting similar long long treatment, so opening such a net also stays in range. The test should add objects at INT_MAX and INT_MIN and check that opening them keeps the scroll position within 1 << 28. It should then print to a PDF and confirm the file is written.